ReadPsdImage currently accepts a Photoshop file that declares zero channel planes and loads it as an all-zero bitmap. Such a file should be rejected as an invalid PSD, the same way a bad signature, version, depth or colour mode is. Callers then get an error instead of a silently blank picture, and the documented contract should say this.

Today ReadPsdImage sends channel planes 0..3 to red, green, blue and alpha, skips any further planes, and leaves 0 in the planes the file lacks. It throws EInvalidGraphic(kInvalidPsdFormat) for a wrong signature, version, depth, colour mode or compression, and for data that ends early. Nothing in that list covers a channel count of zero. Such a header probably passes every check and yields a fully zeroed bitmap, which looks like a valid load. I want the header validation to reject a channel count below one alongside the other header checks, throwing the same kInvalidPsdFormat error. Giving it its own message is unnecessary, since callers already treat these header failures alike. The header comment also has to say that at least one plane is needed and that the channel count is one of the rejected fields.

Because `bitmap` changes only on success, the check has to run before anything is written to it. Files with one, two or three channels should still load, with the missing planes left at 0. A test should feed a header with zero channels and expect the kInvalidPsdFormat error with the bitmap untouched. A second test should confirm that a one-channel file still loads.